The word "seed" is used in several places for values that are not seeds. The dither's generator state is carried across audio callbacks, and the shuffle order takes a starting value. Readers expect a seed to be set once, so these names mislead. They should describe what each value actually is, with no change in behaviour.

In the audio output, `mSeed` starts at 1. It is read only on SDL's audio thread, and it is passed by reference into `ToS16Dithered`. That function advances it with two linear congruential steps each time it draws a dither value. So the member is the generator's running state, and it changes on every callback. It is not a seed. I will rename it `mDither` and reword its comment to say it is the dither generator. The same field is still passed on the 16-bit path, so the sequence and the output stay the same.

The helper's parameter becomes `state`, and its comment changes with it. In `TShuffleOrder`, the constructor argument becomes `start`, both in the declaration and the definition. Its default, drawn from `std::random_device`, stays as it is. The shuffle tests use the loop variable and the failure messages with the old word, so they are renamed to match. This is only a rename, so the existing tests should pass without any change to their expectations. I should still search for other callers of `ToS16Dithered` that may carry the same misleading name.